A file dropped on the window while a background poll is running is silently ignored today. A click on Send or Read in the same moment is held and runs once the poll ends. Users never see the poll, so the drop looks lost. A drop during a poll should be kept and sent when the poll ends, just like a click.

Today MayStartWork takes an optional TFileDialog. When the window is busy polling and not working, it stores that click in FDeferredClick. FileDropped passes std::nullopt, so a drop during a poll is simply refused. PollEnded later replays only the held click through StartWorkflow. I want one held item that can be either a click or a drop, with the last one winning. So I'm adding a small struct that holds the dialog kind and the dropped file name, where an empty name means a click, and renaming the member to FHeld. I'm not adding a second optional for drops. Two pending actions would raise the question of which one runs, and WindowGone only has to reset one thing.

The drop path after the busy check needs to run from two places, so I'm moving it into SendDropped. When the poll ends, a click still goes through StartWorkflow. A held drop must first pass MayStartWork again with nothing to hold, and both paths need FControls.SendReadEnabled() and !FClosing. In FileDropped I'll call MayStartWork before the SendReadEnabled check, because the controls are probably disabled during the poll and the drop would be refused before it could be held. The test should cover both a click and a drop during a poll. Each should finish with exactly one "Complete!" and the file in flash, and only the click should open a dialog.